Today a worker terminal accepts whatever account it sees on its first attach and only guards against a change after that. The login saved with the trader is ignored. So a terminal sitting on the wrong account at startup is trusted as if it were right. The first attach should be held to the saved login. When a terminal is refused, the caller should learn which account it is actually on, so the user can accept that account or fix the terminal. This needs a test in the bridge suite.

Right now `on_attach_answer_locked` compares the attached login against `first_login_` only once that value is set. With no value, it adopts whatever login comes back. Nothing lets the saved trader login seed `first_login_`. I'll add `expect_login` on `WorkerTerminal`, forwarded by `BridgePool`. It sets `first_login_`, clears any remembered refusal and marks the worker detached. That makes the worker attach again under the new expectation, which is simpler than re-checking in place. I'll also keep `refused_login_` and expose it. It is filled two ways. One is our own mismatch check at attach. The other is a worker `err` array of three or more entries whose code is `BRIDGE_E_WRONG_ACCOUNT` and whose third element is the login. Because of that, the existing `size() == 2` guards have to become `>= 2`. The refusal clears on a successful attach and on an `account_info` call that ends with `RES_S_OK`.

The test should pin down several things. Expecting a foreign login makes `initialize` fail with `BRIDGE_E_WRONG_ACCOUNT`, and `refused_login` then names the account actually shown. `account_info` and `positions_get` both fail while the terminal is refused. Expecting the right login clears the refusal and the attach succeeds. A relogin to another account while attached is refused by the worker's own check, with that account named. Logging back clears the refusal.